The table check in TTableChecker::CheckDataHeader trusts two header counts it should not. It never compares the header's BLOB field count with the BLOB fields the field list actually has, so a damaged count goes unreported. Its expected-size arithmetic on NextRecordNumber can also go wrong when that value is extreme, for example INT_MIN. The check should name the bad BLOB count, and it should size the file from any header value without faulting.

Today CheckDataHeader computes `full` as the record area offset plus the record size times NextRecordNumber minus 1. It casts to int64_t only after the subtraction, so the subtraction runs in 32 bits. At INT_MIN it overflows before the widening. I'll widen NextRecordNumber first with int64_t{...} and then subtract, so the product is formed entirely in 64 bits. Other header readers probably refuse such values on open now, but the checker should not depend on that.

The second gap is the BLOB field count. It is never compared against the fields, so a header claiming 0 BLOB fields for a table with a memo passes. Before the size arithmetic I'll compare header.BlobFieldCount with BlobFieldsOf(fields). On a mismatch I'll add a message naming both counts ("BLOB field count X for Y BLOB fields") and return false, because the rest of the header checks assume a consistent layout. A test should patch the count to 0 and expect that message. It should also patch the next record number to INT_MIN and expect an unclean report, and then confirm the restored file verifies clean.